Two problems with the gauge widget. First, its glow animation timer keeps running while the gauge cannot be seen: a gauge loaded into a window that is not yet shown, or a window that gets hidden, still wakes up for glow frames, which costs CPU for nothing. The glow should run only while the gauge is visible, and pick up again when it is shown. Second, on high-DPI screens the gauge picture is drawn at one device pixel per widget pixel and then enlarged, so text and edges look blurry. The picture should be drawn at the screen's density.

Right now StartGlowIfAnimated starts timer_ whenever animated_ is set and the timer is not already running. Loaded() calls it whatever the widget's visibility, and nothing stops the timer when the widget is hidden. Picture() takes no density argument. It calls PaintSkinned or PaintPlain, and those build their layers with Transparent(size()), which gives one device pixel per widget pixel. XorText draws its text into mask.rect(), so it also works at that coarse size. On a ratio-2 screen Qt then doubles the result.

For the timer I want StartGlowIfAnimated to also require isVisible(). I will handle the Hide and Show events in the existing event() override. Hide stops the timer. Show restarts it through the same helper, but only when not loading_, because Loaded() already makes that call at the end of loading. Show and Hide events reach the child when its parent window is shown or hidden, as well as when the gauge itself is. A sketch is enough here. Stopping and restarting the timer leaves the glow's phase alone, so the cycle carries on where it was. If animation is turned off while the gauge is hidden, showing it again must not start the timer, and the animated_ check covers that.

For density I will split Picture() so that it forwards devicePixelRatioF() to a new Picture(qreal ratio). I could instead scale one coarse image with smooth filtering, but that still would not give text edges finer than a widget pixel. A ratio that is not positive falls back to 1. Transparent will take the ratio, allocate size*ratio pixels and set the image's devicePixelRatio, so existing painter code keeps working in widget coordinates. XorText has to copy that ratio onto its mask and draw into the device-independent rect. Its per-pixel XOR loop already walks real pixels. PaintSkinned, PaintPlain and BuildSkinnedLayers all need the ratio passed through. base_ and text_ are rebuilt at whatever ratio is asked for, so a later coarse request must not reuse the dense layers.

The tests should cover the following. First, the timer is off after loading into an unshown parent, on after the parent is shown, off when the parent is hidden, on after it is shown again, off when the gauge itself is hidden, and still off after showing once animation is disabled. Second, for both the skinned and the plain case, Picture(2) is 200×40 with ratio 2, and sampled points on the bar and the background match Picture(1). The text has more than 10 places where neighbouring dense pixels differ within a single 2×2 gauge pixel. Picture(1) taken again equals the first coarse picture.